The LzCodec test BoundHoldsForIncompressibleData builds its mixed-input buffer in a way that reads before the start of the buffer on the first loop pass. That is undefined behaviour and can crash or misbehave under sanitizers. The test should build valid input and still exercise short matches between literal runs.

Right now `mixed` starts empty. The first pass appends 33 bytes from `noise`, then builds `repeat` from `mixed.end() - 40` to `mixed.end() - 37`. With only 33 bytes in the vector, that start iterator lies 7 bytes before `begin()`, so the copy is undefined. Every later pass is fine, because `mixed` is always at least 40 bytes long by then.

I want `mixed` to hold at least 40 bytes before the loop starts, so I seed it with the first 40 bytes of `noise`. I also start `k` at 40 instead of 0. If the first slice began at 0, it would copy the seeded prefix exactly and create a long match. That would weaken the "short matches between literal runs" pattern the test is meant to produce. I could instead guard the repeat step with a size check, but that skips the match on the first pass and makes the loop body less uniform. The offsets stay well inside `noise` because it is much larger than the 150000-byte target. The test's assertions on the bound stay the same. It should simply run cleanly under address sanitizing.